The unit's frame code still carries bare numbers in three places: 999 for the pattern display while the unit is inactive, 2 as the power notch beyond which an unpowered unit rings the bell, and the unit conversions in the per-frame distance calculation. Give each a name that says what it means, so readers can follow the code. Behaviour, including the exact single-precision arithmetic, must not change.

Today distanceRunInFrame divides the speed by 3600.0f, multiplies by 1000.0f, multiplies by the frame step and divides by 1000.0f, all in float, in that order. The two 1000s mean different things, metres per kilometre and milliseconds per second, and nothing in the code says which is which. So I name each of them separately and keep the same four float steps. Folding the factors together into one expression would read better, but it could change the float rounding, and the comment asks for this exact order. The constants stay float so that no step gets promoted to double. The 999 written to patternDisplay in the inactive branch and the 2 in superviseNotch's bell test get names of their own, and the bell test still compares with a strict greater-than.

All the new names go in the file's anonymous namespace. They are local to this file, and the code that supervises patterns and slots probably has names of its own for its values. For tests, I need to check that the distance for some speeds and frame steps is bit-for-bit the same as before. I also check that the bell stays off at notch 2 and rings at notch 3, and that an inactive unit still shows 999.